Three timesheet exports (TForm19, TForm27 and TForm31) each write the bold, colour-coded day numbers 1..31 into the Excel header row with their own copy of the same loop. Only the starting column differs. The styling rule should live in one place beside TDayMarks so the exports cannot drift apart.

Each Button2Click today loops d from 1 to 31. On each pass it fills a TCellStyle through dayMarks_.StyleTitle and writes QString::number(d) to sheet 1, row 2, with bold on and the title's foreground colour. The column offset is d + 1 in TForm19, d + 2 in TForm27 and d + 3 in TForm31. TForm31 also appends the "d%1" column descriptors inside the same loop. The duplication is the only problem. The loop is tied to TDayMarks and StyleTitle, so its natural home is the month_choice module next to them, as a free function taking the TExcelExport, sheet, row, first column and marks. I won't make it a TDayMarks method, because that class is about grids rather than export.

The header needs a forward declaration of TExcelExport. The .cpp includes reports/excel_export.h. The first-column arguments must be 2, 3 and 4 to keep the old offsets. TForm31 keeps its own short loop for the columns vector. While I'm in these includes I'll sort db/hours_grid.h into place. A test should write the titles at some starting column and check that days 1..31 land in firstColumn through firstColumn+30. Each should be bold, with silver or weekend colours matching StyleTitle.